When the CLI is given several logs and some of them do not exist, it prints only a generic "a log file was not found and was skipped" line. It does not say which file that was, or how many there were. Each missing log should be reported by its path on its own line, so a user can tell which argument to fix. All messages the CLI writes to the terminal (skip reasons, stop reason, error lines) should be made fit for terminal display in the same way.

Right now `AnalyzeSelectedLogs` records a missing file only as a boolean, `fileMissing`. The CLI turns that flag into one fixed sentence and an exit status of 1. The path is already known at the point where the flag is set, since `path` is in hand and its `name` goes into the debug log, but it is dropped from the result. I'll replace the flag with a `missing` vector of strings. Each entry is "<path> was not found and was skipped.", which matches how `skipped` already carries one message per file. The CLI then prints one "tarvik-cli: " line per entry, like it does for skipped files. The exit status becomes non-zero when `missing` is non-empty, so it stays 1 whenever anything was missing. `aborted` still returns 1 first.

Paths and stop reasons come from user input and the file system, so they can contain characters that should not go raw to a terminal. The skipped messages and `stopReason` are currently written unfiltered. The error lines go through `DisplayText`. I'll route all of these through a `TerminalText` helper. That covers the missing and skipped messages, the stop reason, the listed error lines, the last-error echo in the host, and the grid and title text in the text report, so terminal output is handled in one consistent way. I still need to check whether other callers of `DisplayText` should switch too, and whether anything else reads `fileMissing`, such as a GUI status path.

The driver test should compare `missing` exactly against the full expected message for the gone file. It should also confirm that readable files are still analyzed, with `filesAnalyzed` at 2 and `skipped` empty, and that a missing file does not set `aborted`.